While the batch conversion runs, the window keeps processing events, so items can be added to the list mid-run. The loop still converts only the items that were there when it started, yet loading ahead already works on the added ones, wasting cores, memory and output work on items this run never converts. When the run ends or is cut short, the window also freezes until in-flight loads finish. Loading ahead should stay within the run's items, and the window should stay responsive while leftover loads wind down.

PushButton2_Click records n from ListView1->itemCount() once and loops i from 1 to n while !Unloaded, but LoadAhead bounds its look-ahead by the live itemCount() and current + lookAhead.depth(). Because the loop calls QCoreApplication::processEvents, the list can grow, and LoadAhead then starts loads for items past n that the loop never takes. I'll pass n into LoadAhead as a count and take the minimum of count, itemCount() and current + depth(). I keep itemCount() in the minimum because the list may also shrink, and reading an item that no longer exists should not be attempted. The check on room() still ends the scan early when the look-ahead is full.

The second problem is the end of the run. The LookAhead destructor stops in-flight loads and joins its workers, and it runs on the UI thread when the function returns by finishing, by Unloaded, or by an exception. That blocks the window until every worker has stopped. LookAhead now has a stop() that drops started loads, joins the workers and clears workers_, so the destructor's own call afterwards has no workers left to join. I'll declare a qScopeGuard right after lookAhead that runs stop() through RunWhileProcessingEvents, so it fires on every exit path, before the destructor. I still need to check whether RunWhileProcessingEvents can throw, because that would be fatal inside a guard, and whether processing events during an unload is acceptable. A test should check two things. No load starts for an item beyond n when items are added during a run. Events keep being processed while stop() waits on busy workers.